The benchmark tool that builds a million-row listings library measures only reads today: the first screen and the library queries. It never measures what it costs to store a freshly fetched page of search results. That cost matters because every write has to keep the search index and the sort indexes up to date. The benchmark should also report how long it takes to store and commit one page of 44 listings, both into the large table and into an empty one. That way write cost can be compared at scale and any regression shows up.

Right now, after opening the database, main runs MeasureFirstScreen and MeasureQueries, and both of those only read. Nothing times the write path the app actually uses when a page arrives. That path is SaveAuctionList on a parsed rapidjson document, followed by ApplyGoodsRows, which probably maintains the full-text and sort indexes as it goes. I want a third measurement, run after the reads. It builds one realistic page of 44 listings with raw_title, view_price, detail_url, nick, item_loc and nid, parses it with rapidjson::Document, and stores it through a TDM. That goes through the real code rather than hand-written SQL, so the number reflects durable commits and index upkeep as users pay them. The nids start at 900000000 so they should not clash with the generated rows, though the generator needs a check to be sure.

The comparison needs a baseline, so I run the same loop against a fresh library-empty.db in the benchmark folder. I remove that file first so every run starts empty. Each repetition re-opens the goods query before timing the store, and I take repetitions times three samples and report the median, the same as the other measurements. Afterwards I delete the rows under the keyname 写入 so the million-row file stays as the generator left it. Opening the empty file runs schema upgrade on a new database. I need to check whether that would report index-build progress for a tiny table. If it does, the upgrade should report progress only when goodslist has at least IndexChunkRows rows, which keeps the benchmark output clean.

A test should confirm three things: both lines print, the big table's row count is unchanged after the run, and a second run starts again from an empty file.